When an input file name contains control characters or bytes that are not valid text, several messages from opening the input print the raw name. These are the mismatch between the requested picture size or pixel format and a Y4M header, the "holds no whole frame" error, and the name the input stream keeps for its own errors. An escape sequence in a name can then mess up the user's terminal. Other messages already escape such names. Every message about the input should show the file name the same escaped way.

In openFrameSource the InputStream is built with request.path as its name, unless the input is standard input. The Y4M size and pixel-format mismatch errors, and the raw-file error about holding no whole frame, all join request.path straight into the text. So any control bytes in the name go to stderr unchanged. Other places already call printableName: the "Error opening the file" path, and in this round the output-file messages and the raw source's "shrank during the run" message. The test expects names shown with escapes such as \x1b, so this file's messages fall out of line with them.

The fix is to wrap request.path in printableName at each spot where it reaches text a person reads. That covers the InputStream label, both Y4M mismatch messages and the no-whole-frame message. I keep request.path itself for opening and statting the file, and probably describeFile gets it raw too. Escaping has to happen only at display time or the file could not be found. The standard-input branches keep their fixed wording. I still need to check that this file includes io/display_name.h, or add the include as the other files do. I also need to check whether anything else records the name raw, for example describeFile feeding JSON, where the test expects the raw name.

A test should give a name holding an escape byte with a Y4M header that does not match the requested size. It should then check that stderr shows the escaped form. A too-short raw file with the same kind of name should be checked the same way.